The result tables (forces, section design, bar list) trust whatever they find in the results folder. The only check is a per-file "why missing" callback that can be left empty, and then files are read as they stand. A bar list whose runs lie off the column or rafter is shown as if a calculation had written it. The tables should always build from the one reading of the current calculation's files. Any bar run that falls outside its piece should make the table say the files were altered instead of showing bogus rows.

Today EntradaTabela carries a PastaDados string and an optional std::function Falta. SaidaTabela fills it by wrapping a local LeituraResultados in a lambda. The table's Arquivo helper passes the folder plus Falta(nome), or nullopt when the callback is empty. Nothing forces a caller to supply it, and the benchmark builds one without it. I'll make the entry hold a const LeituraResultados& taken in the constructor together with the structure type, so there is no way to build a table without a reading. LeResultadoLido then takes the reading directly. The reference means the entry must not outlive the reading. SaidaTabela already scopes the reading around MontaTabela, so I move the entry's construction inside that block. The benchmark and tests need a fixture that builds a reading over a folder for a given calculation code.

For the bar list I also need the piece lengths as the bar layout lays runs. That is the column's PeDireito plus Engastamento and the rafter's length along the slope, in cm. I'll add two fields for them, fed from ComprimentoPilarCm and ComprimentoInclinadoViga. PreencherBitolas then rejects the whole list with ArquivosAlterados if any record fails TrechoNaPeca. The benchmark data has to be regenerated so column runs are negative and beam runs positive, or the column runs would be rejected. Tests should pin that a single off-piece run hides the list with the altered-files text. They should also cover finite but absurd values such as huge moments, areas past the limit and tiny bar counts, each yielding the header and one line.